Loading an RK, PKI, MON, CPU/I80 image or an RSS snapshot into a machine that was just reset goes wrong. The program starts before the monitor has set up the screen and reached its prompt, or the monitor's own start-up later clears or overwrites what was loaded. Loads should behave as they would on a machine that had already finished booting.

Today the importers and TRSSSnapshot::Apply switch to the machine, write straight into RKMemory, and set the processor's registers or PC at once. On a freshly reset machine the monitor has not executed any code yet. Either the loaded program runs on an uninitialised screen, or the monitor then boots and wipes the screen area or the state that was just restored. I want a per-machine hook on TRKFormatMachine, default empty for machines without a monitor, that every loader calls just before it writes memory or registers. In the interactive RK and CPU/I80 paths, that call goes after the dialog returns, so cancelling runs nothing. In the RK record path it goes after the length checks.

For the machines that do have a monitor (TRKComputer, TMicro80), a shared helper runs whole frames until TotalTacts reaches half of the machine's Frequency. Prompts probably appear within a tenth of a second, so half a second leaves margin. Because the helper checks the tally first, a machine already past that point runs nothing. That lets me call it on every load instead of tracking reset state. Tests should pin down that a fresh load lands on a machine showing the monitor's screen and that the loaded bytes and registers survive. A second load should run no extra frames.